Today every output is a JPEG, and the help and settings wording assumes it. "Quality" is described as JPEG quality, and the suffix option says outputs are named with .jpg. People want to write WebP, AVIF or JPEG XL as well. They should pick the format on the command line and in the settings menu, with JPEG kept as the default. One quality number should give the same look whatever the format. The help must also be honest about three things: progressive applies only to JPEG, the suffix follows the format, and heavy decoding and encoding work shares a memory budget.

The option table drives both the command-line help and the settings menu. Each row carries a long name, a value placeholder and a text with placeholders like {lowest}, {highest} and {default}. OptionText fills those in, and already fills {lowest budget quality} from a constant. The quality row says "JPEG quality", the suffix row promises <base>TEXT.jpg, and there is no format row. Adding the output formats in the engine is not enough on its own: the user-facing description has to change, or it will keep describing a JPEG-only tool.

I'll add a "format" row with value FORMAT, standardText "jpeg", and setting and inMenu both true. That way it is kept in the settings file and offered in the menu like the other settings. The list of formats should not be hard-coded in the help string. It drifts the moment a format is added. So the text carries a {formats} placeholder, and OptionText builds it from OutputFormatNames(). Each entry reads as key, then title and suffix in parentheses, separated by commas, with "or" before the last one. Tying it to the same table the menu's FormatMenu iterates keeps help and menu in step. The row also states that --progressive is JPEG's alone and is refused beside another format. The menu's Conflict check and the settings reader enforce that rule; the help only has to say it.

The quality text now explains the calibration. The number maps, through Butteraugli distance, to how far the JPEG at that quality sits from its source, and the table behind it is calibrated on photographs. I say that plainly so nobody expects the number to be exact on drawings. The suffix text now says that another --format brings its own suffix.

The jobs row gains a description of how processors are split among running conversions. It also says that whole-picture heap work, such as RAW develop and AVIF or JPEG XL encode, shares a per-process budget and waits for room. Rather than write the size into the string, I use a {heap budget} placeholder filled from kDevelopBudgetBytes shifted by 30, printed as GiB. This assumes the budget is a whole number of GiB, which is worth checking. For tests, the menu tests should pin down a few things: the Format entry sits between Size and Quality, the submenu reads JPEG (default), WebP, AVIF, JPEG XL with keys j, w, a, p, and a chosen format is kept as "format=webp". Once progressive is on, the other formats should show the conflict text in the submenu.